The sidebar builder recomputes a page's entry, including its escaped title and link, every time that page appears, and the same pages appear in many parts of the sidebar. Each page's entry should be worked out once and reused, so building large sidebars wastes no effort.

Right now `page_item` builds a fresh `SidebarItem` on every call. It looks up the title through `titles_.of`, runs it through `util::escape_lt`, and computes `page_link(docs_, page)`. The comment I'm adding notes that the same entries stand in many parts of the sidebar, so that work is repeated for every part. I want to memoize per page inside `SidebarBuilder`. I'll keep an `unordered_map` keyed by `platform::path_key(page)` rather than the raw path, so that spellings of the same page that differ only in form collapse to one entry. `try_emplace` gives a single lookup, and the item is filled in only when the key is new.

`page_item` is const, so the map has to be `mutable`. I still return a copy, so callers that attach children or change the item don't alter the cached one. The map needs `<unordered_map>`, and `PathKey` needs a hash, which I should check exists. A test should build a sidebar where one page appears in several parts and pin down that every part shows the same title and link as before.